Test and benchmark fixtures bring up the global services (Log, MoReaderCached, FileManager, Settings, and in some cases more) with bare `new` calls. They then tear them down with a hand-written list of `delete` calls in reverse order. That list is repeated in many fixtures, is easy to get out of order, and leaks if setup aborts part-way. Service lifetime should be owned and released in the right order automatically.

Right now the SampleGameServices constructor creates Log, MoReaderCached, FileManager and Settings with `new` and lets each singleton register itself. The destructor then deletes them through `instance()` in the reverse order: Settings, FileManager, MoReaderCached, Log. The same pattern, with the same hand-kept order, appears in the database test, the tank loader fixtures, the GL tests and the benchmarks. If anything throws between two `new` calls, nothing cleans up the services already made. Every copy of the destructor also has to be kept in step with its constructor by hand.

I'll use the shared `ServiceStack` template from support/servicestack.h. It builds the listed services in order and destroys them in reverse. Each fixture holds it in a `std::unique_ptr` member. I reset that member explicitly, because several fixtures need the services to exist only at a set point. Here Settings must exist before `brastelPath` is set, and `loadZipFiles` runs after that. Fixtures with later services such as BufferManager, Database and Physics get a second stack, reset before the first.

In this file the destructor only has to call `mServices.reset()`. Tests should check that every `instance()` is null after teardown, and that teardown order stays Settings, FileManager, MoReaderCached, Log.